Saving the network MIDI session settings currently restarts every session, even when only one session was edited or a new one was added. Peers connected to untouched sessions are dropped and have to reconnect, and their peer lists briefly vanish from the UI. Applying settings should leave sessions whose configuration is unchanged running, and restart only the ones that were changed, disabled or added. The UI also needs a per-session status (for example listening, port busy, host not found) next to the peer list. That status should be cleared, like peers, when a session goes away.

Right now `RTPManager::apply` starts by calling `stopAll()`, which swaps out `m_sessions`, stops each session and clears `m_peersBySession`. It then builds a fresh `RTPMidiSession` for every enabled config. So any edit tears everything down. The only per-session state reported back is the peer labels, through `storePeers`. That function checks under `m_sessionsMutex` that the reporting session is still the one stored under its id before it writes the labels.

I want `apply` to compare the running set with the new configs. Under the mutex I walk `m_sessions`. A running session is kept if some enabled config compares equal to its `config()`. Otherwise I move it into a local list and erase it from the map. Equality of the whole config, not just a matching id, is what I want: any change to port, host or name should mean a restart, and a disabled config should mean a stop. After releasing the lock I stop the dropped sessions. The existing comment about stop returning only once the BY packets are out and both sockets are closed now belongs here. It is what allows a changed session to bind the same port again right after. Stopping outside the lock matters because stop joins the session thread, and that thread's callbacks may take the mutex.

For the stopped sessions I erase their entries from `m_peersBySession` and from a new status map. If anything was erased, I emit the peers and status change signals. Emitting both on either erase is slightly coarse, but harmless. Then I start every enabled config whose id is not in the kept set. I move the session setup into a `startSession` helper so `apply` stays readable. It keeps the existing duplicate-id rule: the first emplace wins. It also hands the session the manager's resolver, probably needed now that a session can name a host. One edge I should look at: with duplicate ids in the config list, a running session matching the second duplicate stays kept and the first is skipped. That is acceptable but differs slightly from "first wins".

Status arrives through a new `setOnStatus` callback, delivered on the main thread alongside the peer report. The staleness check that `storePeers` did is needed by both callbacks, so I turn it into a const `isCurrent(id, raw)` predicate. Each lambda then writes its own map directly. The status lambda also skips the write and the signal when the stored status already equals the new one, so repeated identical reports don't churn the UI. The raw-pointer comparison is what protects against a report from a session that was replaced under the same id. Although keeping sessions makes replacement under one id less common, that check still matters.

`stopAll` still has to exist for shutdown. It must also clear the status map and emit its signal, the same way it already does for peers. The header needs the new member, signal and helper declarations. Whatever exposes `peersBySession` to the UI probably needs a status counterpart, which still needs a look.

Tests should pin down several things. Re-applying identical configs leaves the same session objects running and peers intact. Editing one session restarts only that one, and it can rebind its old port. Disabling or removing a session drops its peers and status entries and emits the signals. A report from a replaced session is ignored. An unchanged status report emits nothing.